Engine errors are identified today by bare numbers inherited from DAO, with DAO's wording beside them. Code that raises or checks an error has to know that 3044 means a missing folder or 3204 an existing database, and the tests compare against those magic numbers. Several of the existing names also describe DAO's objects rather than what actually happened. I want every engine failure to carry a readable name for what went wrong, with the familiar number still shown in messages because users know those numbers. Each description should be clear English in our own words.

In this file, the SQLite database layer reports failures through DbError::report with constants from DbErr. settledDefinition checks several things in turn. It checks field names, field types, the Text size (an unset size becomes 50, and anything over 255 is refused) and the auto-increment rule. It checks that an index has a valid name, at least one field, only fields that exist in the definition, and that the table has at most one primary index. tableDef reports ObjectNotFound when a table comes back with no fields. tableDefs, appendTableDef, appendProperty and properties each open with an ObjectClosed guard, and the two append functions follow it with ReadOnly guards and name checks. The checks themselves are sound. The problem is the vocabulary. The header describes an error simply as "its number and description, as DAO reports them", so the number is the identity and the tests compare e.number against 3044 or 3343.

I am moving the identity to an enum of outcomes, built from one table in which each entry lists a name, the number a message shows and an English description with %1 for the argument. Keeping all three in a single X-macro means the name, the number and the text cannot drift apart. The enum and the lookups come from the same source. A separate enum with a hand-kept switch for numbers and texts would need three places kept in step. Keeping DbErr as integer constants would leave the tests comparing numbers.

Most call sites here only change the enum prefix: ObjectClosed, ReadOnly, InvalidName, InvalidFieldType, InvalidArgument, NoFieldDefined and TableExists keep their names. Three get names that say what happened. ItemNotFound for an index field missing from the definition becomes NoSuchItem (3265). Both ObjectExists uses, a second primary index and a property name already taken, become NameTaken (3367). ObjectNotFound for a missing table becomes NotFound (3011), which still takes the table name as its argument. I need to check that the old DbErr constants carried these same numbers, so that messages users see do not change number under them.

One edge case is a second primary index. It is reported as a taken name even though the index names differ. That is the existing behaviour and I am not altering it. Only the label changes. The conditions themselves stay as they are. The same goes for the argument passing: InvalidName still receives the offending name, TableExists the table name, and NotFound the name looked up. The texts for these use %1, so dropping an argument would leave a bare placeholder in the message.

The rename reaches beyond this file. The cursor code needs the same switch (ObjectClosed, NoCurrentRecord, NotAnIndex), and so do the workspace and open paths that raise FolderMissing, FileNotFound, DatabaseExists and NotADatabase. Any other users of DbErr need it too, and I have to search for all of them before removing the old type. The tests move from e.number to e.outcome. That probably needs a small support header that prints outcome names, so gtest failures read as names and not as integers.

The tests should pin the outcome for each refused definition: an existing table name in any case, an unknown type, a dotted or reserved name, and a table with no fields. They should check one new description text exactly, for example that DatabaseExists reads "The database exists already.". A check that each outcome still maps to its listed number would also help, since that number is what users see.